The fast solver's equivalence tests check the literal scheme against its reference, bit for bit, but nothing checks the sound scheme the same way. Its velocity and density advection, the Neumann projection and its gathering, and the direct pressure solve that now splits lines across SIMD lanes and worker threads all lack that check. A vectorised or threaded path could drift from the plain code without any test failing. I want the sound scheme held to the same bit-exact standard against the reference solver and the plain pressure solve, at every SIMD level and thread count, per sub-step and over whole runs.

The equivalence file already has a set pattern. A Parameters struct feeds configure(), which sets forces, sigma and timestep on either solver. randomParameters draws the literal scheme's range. The sub-step test puts both solvers in random state, applies matching member-function pointers, and compares with firstDifference. expectRunsAgree compares whole runs. Every one of these assumes the literal scheme, since nothing in Parameters picks a scheme, so the sound path is never exercised here.

The smallest fix is to add a scheme field to Parameters that defaults to Scheme::Literal. Existing aggregate initialisations like Parameters{1.0, 3.0, 0.0, 1.0, 0.001} keep their meaning, and configure() calls setScheme on both solvers. I am not widening randomParameters, because the literal tests rely on its ranges. A separate randomSoundParameters covers strong forces up to vf 50 and vd 40 and timesteps up to about 3e-3, which is enough to force sub-cycling. It leaves vg at zero about a fifth of the time so the no-gathering branch runs too.

For the sub-steps I list closeWalls, advectVelocitySound, projectNeumann, advectDensitySound and gatherSmokeSound as pointer pairs with names for the messages. The sizes mirror the literal test's odd and tiny grids up to 33. setParallelSide(0) forces even one-cell grids through the shared-loop path. Besides the field comparison I also check lastSubsteps().total(), because the fast and reference code could produce equal fields for different reasons. The sub-cycle count is a decision the two implementations have to agree on exactly.

The pressure solve needs its own test. NeumannPoisson now takes a thread count and solves with an optional WorkerPool. That means the call in the existing SoundScheme test moves to NeumannPoisson(n, 1) and solve(..., nullptr). I compare it against ReferenceNeumannPoisson, the plain one-line-at-a-time transform, using memcmp so that signed zeros and NaN payloads count as differences too. The sizes cover 1, 2, 3, 5, 8, 12, 17, 31, 64 and 100, which hits both the radix-2 lengths and the lengths that go through the chirp transform. Size 1 checks the degenerate line. I solve in place, passing p.data() as both input and output, because that is how the projection probably calls it, and aliasing is where a lane-parallel implementation could go wrong. The random right-hand side isn't mean-centred. That doesn't matter here, since both solves see the same data and only bit equality is tested.

For whole runs I add a hundred-step sound test on sizes 3, 8, 21 and 40, two runs each. The label spells out every parameter so a failure can be reproduced. The disc scenario gains a third case with the sound defaults (vf 2, vd 30, vg 0.3, sigma 1, dt 0.001), because there the smoke stays local and the zero-skipping paths get exercised under the sound scheme.

The header includes for neumannpoisson.h and reference_poisson.h need adding. I still need to confirm that ReferenceSolver exposes the sound sub-steps, projectNeumann, setScheme and lastSubsteps under those exact names, and that NeumannPoisson has setSimdLevel. What the tests should pin down is bit identity for every step, for substep totals, and for the Poisson output, at every level and with one or two threads.